Test case files can repeat a line with `:repeat`, where `{#}` stands for the repetition number, but a line cannot refer to the following number. That rules out chains where each line names the next, such as the define round-limit check. Case files should be able to express such chains.

In `ReadCases`, a `:repeat N` line is emitted N times. Each copy replaces every `{#}` with the loop counter `k`, then splits at " => " into script and expectation. To write a chain like "#define ;Dk ;Dk+1" I also need `k + 1`. So I'll add a second token, `{#+1}`, replaced with `std::to_string(k + 1)` in the same replace-all loop style, and mention it in the comment. Writing real arithmetic into the token syntax would be more general, but one fixed token covers the need and keeps the parser trivial. I substitute `{#+1}` before `{#}`. "{#}" is not a substring of "{#+1}", so the order doesn't matter, but it keeps things clear.

Numbers come out unpadded, unlike the old `%04d` names, so the chain's names just become ;D1, ;D2 and so on. The final "#define … 5" line stays a separate, unrepeated line. With this in place, the define round-limit test can probably move from the C++ `DefineChain` helper into a case file. That file should pin down that a chain of 1000 rounds compiles to "0A 00 05" and that 1001 rounds give "1:Define Rekursion".